The plugin and the other programs beside the synth should respond to a player's expression: pitch bend, glide, sustain pedal, note velocity, and the choice of MIDI channel. The standalone synth should sound exactly as it does now. The shared synth state needs clean, known start-up values for all of this. Without them, a fresh engine or a fuzz run could begin with stale bend, pedal or gain values.

Today initSynthState clears the relaxed fields to zero and then sets a few defaults: operation, range, static value, release level, and the held frequency of 100 Hz. SynthState is gaining fields for expression: expressive, pitchBend, glide settings, pedal state, the note-on serial, gains and a SmoothPitch. If they are not reset here, a repeated initialisation inherits whatever the last run left behind. The fuzzer calls initSynthState on every input, so this matters there.

I follow the existing two-step pattern. Everything that should start at zero is cleared with the other zeros, and smoothPitch gets a value-initialised SmoothPitch. The non-zero defaults go in the defaults block: channel 1, a bend range of kDefaultBendRangeCents, portamento on, rpn set to kNoRpn so that no data entry is taken as RPN 0, and every gain at 1.0. These defaults keep the synth path neutral, because expressive is 0 and the gain is unity. A test should check that after initialisation the gains are 1.0 and rpn is kNoRpn. It should also check that a second initialisation after an expressive fuzz input clears the pedal state and the bend.